The Flash gesture channel is the only timeline channel connected to its view through a hand-built set of callbacks in its factory, not through the view's shared channel host interface. Because of that, tests cannot drive it with the fake host. It should use the same host as the other channels, including screen-to-view mapping for its context menu.

Today MakeFlashChannel fills a flash_channel_host with four lambdas that capture the view. They set the capturing channel, call RedrawChannels(false), call setCursor, and turn a screen point into a client point with mapFromGlobal. The other channels go through the abstract host interface, which already has IsControlDown and SetChannelCursor. It has no screen-to-client mapping, and that mapping is the one piece the Flash channel's context menu needs and cannot get anywhere else.

So I add a pure virtual MapFromScreen to the interface. CPhonarcView implements it with the same mapFromGlobal logic, and the test fake returns the screen point unchanged. After that, CMXChannelSWFGestures takes the document and the view, and the factory builds the channel in one line. I still need to check that the interface covers capture and a marker redraw matching RedrawChannels(false), so that behaviour stays the same. A test should show that a context menu opened at a screen point reaches the channel at the client point the fake reports, and that cursor changes and capture go through the host.